When txconv writes a new output file, the file appears under its final name while still being written. An interrupted or failed run can leave a half-written file behind, and a link or special file already standing at that name is simply used. New output should appear complete or not at all, in the same folder as its final name, and nothing should be left over after a failure. Appending should only ever add to an existing regular file. Standard input and output must keep working and must never be closed by txconv.

Today native_file holds a handle_ and a created_ flag, and the move operations copy created_ across. The header describes open_for_appending as creating the file when it is absent and locking it, and remove_file deletes by name. That works, but a new file is visible and half-written from the moment it is opened. The plan is to build each new file unnamed, or under a hidden temporary name beside its target, and give it its real name only on publish(). The platform files then supply create_unnamed, inspect_path, sync_folder and the borrowed standard streams.

This shared file gets the pieces that are the same on every platform. The move constructor and move assignment now carry borrowed_, which marks stdin and stdout as never to be closed, and temporary_. temporary_ has to be exchanged out of the source and left empty there. Otherwise a moved-from object's destructor could delete a temporary that now belongs to another object. folder_length splits at the last character in SEPARATORS, which each platform defines; on POSIX it is "/". folder_of returns "." for a bare name and "/" for "/x", so a file at the root is not given an empty folder. temporary_name_beside keeps the target's folder, puts a dot before the file name, and appends ".txconv-" and twelve hex digits. The digits come from a 64-bit Mersenne Twister seeded once from random_device. The name is hard to predict, and the platform code still creates it only exclusively, so a clash fails and is not reused.

Tests should check that folder_of gives ".", "/", and "a" for "a/b". They should check that a temporary name stays in the target's folder, starts with a dot, and differs between calls. They should also check that a move leaves the source with no handle and no temporary, so that only the new owner cleans up.